Saving a duplicated product first asks the server whether the new code is free, then saves. That costs an extra round trip on every save, even though the store already refuses a taken code and keeps nothing.

A second problem is worse. If the connection drops after the commit has gone out, the server may have kept the copy anyway. The window then sees the code as taken and offers to save the copy again under the next code, which can leave two copies.

The first save should go straight to the store. A commit that gets no answer should be reported as a failure saying the server may have kept the copy, and it should never be retried.

At present the save loop in the other file calls codeFree() at the start of every round, including the first, before it calls WriteDuplicate. In these tests that shows up in three places. takenCodeNoKeepsEditing expects no AddStock at all when PLANK-007 was taken meanwhile. takenCodeWhoseNextIsTooLong also expects zero AddStock calls. In storeFailureAlwaysEndsBusy_data, the "find fails" row targets the second FindStock, because the first one is the is-the-code-free look. The store side is being reworked so that inside a group the new record waits and goes out as a single INSERT with its fields, normally alongside the COMMIT. A taken code is then refused by the commit with nothing of the group kept. That makes the look beforehand pure overhead, so the first round should skip it.

Once the first round goes straight to the write, the expectations in this file shift. In the taken-code cases, AddStock is now called once and the store refuses it. PutStockField stays at zero, the copy log stays empty, PLANK-008 is still not created, and the other record keeps its description. I will rewrite the comment in takenCodeNoKeepsEditing so it says nothing was written because the store refused the add, instead of claiming no add happened. In the data table, the first FindStock is now the one that finds the source. So "find fails" moves from nth 2 to nth 1, the same position as "find throws", and the old comment about the code check goes away.

The risk is the retry path. After a failed round, the loop calls FindStock on the new code. If the code exists, it assumes someone else took it and moves on to the next code. After a lost connection, though, the record may exist because our own commit was kept without its answer. Retrying would then save a second copy under PLANK-008. The loop therefore has to break when LastErrorKind() is ConnectionLost, before it looks at FindStock. The alternative is to compare the found record against our own data to tell the two cases apart. I do not trust that, because another workstation could have written the same description, and the guard on the error kind is simpler.

For this I add commitWithoutAnswerIsNotSavedAgain. It uses the fixture's onCall hook to note when CommitWrites is sent. On any later call, if PLANK-007 is not there yet, the hook adds it, which mimics the server having kept the copy. CommitWrites is made to fail once with StoreErrorKind::ConnectionLost and the text "the server may have kept the writes". Before clicking cmdNew I clear the call log, so the counts cover only the save.

The test then pins down five things. Exactly one message appears. Its prompt starts with "Failed to Create New Product - " and contains "may have kept". AddStock was called once. PLANK-008 does not exist. The window is no longer busy. Without the guard, the test would see a second AddStock and a PLANK-008 record, so it fails for the right reason.

Other tests probably assert on FindStock counts or positions that assumed the check came first, and they still need a look. The round limit in the loop rises from three to four, presumably so that skipping the first look keeps the same number of code checks. The too-long-next-code case should still report the code ending in -1000 and leave the -999 record untouched.